The Pendra_ini settings editor shows Qt's own built-in texts in English: standard dialog buttons, message box captions, context menus and the like. Everything else in the program is German, and its users are German. These built-in texts should appear in German as well, so the interface reads consistently.

Right now main builds the QApplication, sets the application name and display name, turns off quit-on-last-window-closed, and then opens the start form. No Qt translator is ever loaded, so every string that comes from Qt itself falls back to English. The pendra_transfer window needs the same fix. I plan a small shared helper in the ui library, installGermanTranslation(app), and call it from both programs. That beats loading a QTranslator by hand in each main, because the lookup of the Qt translation files and the handling of a missing file then live in one place.

The call goes right after the application names are set and before any widget exists, so the first form already picks up German. The helper should only warn, not fail, when no German translation can be found; the program then just keeps the English Qt strings. For pendra_transfer, only the windowed path needs it; the batch path runs on a plain QCoreApplication with console output. A test should check that once the helper has run, a standard button text such as Cancel comes back in German.